AudioSleep only waits on the clock of the device the library currently has open. Once the library is freed, or before it opens, callers fall back to wall time. This breaks captures to an offline device that should run on rendered time. The music code carries its own private wait to work around this. Callers need to be able to wait on a device they name themselves.

Right now AudioSleep checks g_audio.device and sleeps on it if there is one; otherwise it calls SleepMs. That ties the wait to whatever the library has open at that moment. The music module wants rendered time on its g_music.output even when that offline device never opened, because a capture's sound track lasts as long as the run. So it duplicates the logic in a local WaitOnOutput helper, which uses the output's Sleep or else SleepMs. Taking the output as a parameter fixes both problems, and I prefer it to adding a second global fallback. A null output still means wall time.

FadeOutMusic then calls AudioSleep with g_music.output, both for the fade delay and in the poll loop. The music file no longer needs the audio_device and process includes.

The header comment needs rewording to match. Every other caller probably needs updating too; I still need to look for them.

The tests pass &device and &sdl explicitly. The offline test should still pin 13230 frames after 300 ms, then 441 more after ten 1 ms sleeps, which shows that fractional frames carry over.